The four window lamps that show fetch state are drawn shapes and nothing more. A screen reader user, or anyone hovering over them, has no way to tell whether a fetch is running or whether the last one failed. The green and red lamps should each carry a name and a tooltip that say what they currently mean, plus a fixed description of their purpose. The window should also hear of every state change so that assistive technology can announce it. Otherwise the fetch status is visible only to sighted users.

Right now WindowLamps takes the four CircleShapes and SetLampState only changes their colours: body brushes, dot pens and pen width. The existing test walks through the states and checks exactly that. Nothing sets an accessible name, description or tooltip, so the lamps are silent to assistive technology. The cause is simple: the state is expressed only in paint.

I'll have SetLampState also set accessibleName and toolTip on each lamp. The greens (s1, s4) read "fetching" or "not fetching". The reds (s2, s3) read "fetch failed" or "no fetch failure". Each lamp gets a fixed description at construction, such as "red lamp, lit when the last fetch failed". Getting a screen reader to actually announce the change is a window-level concern, and I don't want WindowLamps reaching into its owner. So the constructor takes a callback that SetLampState calls once per state change. The window supplies it, and the existing caller that builds WindowLamps has to be updated. An empty callback must be tolerated, because the colour test passes {} and shouldn't care.

The tricky part is that the names must follow what each lamp really shows, not just the newest state. Failed followed by Fetched should leave the reds saying "fetch failed", and only a new Busy clears that back to "no fetch failure". The new test steps through Idle, Busy, Failed, Fetched and Busy. At each step it checks names on all four lamps and tooltips on one lamp of each colour. It also pins the callback to five calls and checks the red description. The real announcement is covered separately through the accessibility stack in a11y_test.py.